A Motion JPEG camera that runs out of card space leaves a frame whose scan stops early. The reader and the threaded job must still give exactly what one in-order decoder gives: the frame before showing through where rows are missing, and the same bytes on any number of threads or CPUs. The AVI test helpers have no way to build such damaged movies, so none of this can be tested yet.

The shared test helpers can locate a chunk by id with FindChunk, and they probably provide ReadWholeFile and WriteWholeFile. They cannot damage a single video frame. I want a helper that finds video chunk `index` the way the reader sees it. So I open the file with AviReader, require a video stream, bounds-check the index and copy that AviChunk. I close the reader by scoping it before I rewrite the file. Then I read the whole file, check that offset plus size fits, let a callback change the chunk's bytes in place, and write the file back. Because the layout, the chunk size and the index stay unchanged, the movie still parses and only the decoded picture differs. I take the callback as a std::function so each test can do its own damage, such as zeroing the SOF dimensions or changing a marker byte.

For the usual damage, CutScan searches from byte 2 (after SOI) for the FF DA start-of-scan marker. It then writes FF D9 at `part` of the way through the remaining data, with a default of 0.4. If no SOS is found, or the cut point would reach the last byte, it leaves the chunk untouched. The tests that use these helpers should check three things: multi-threaded reads equal one-thread reads, a refused size reports kErrMemory, and the job output is identical with 1, 2, 3 and 6 CPUs.